The unit tests for the export folder rules and saving repeat checks that other tests already make. In the folder-rules test, the trailing-separator case, the per-case combined-path check and the per-case folder creation go over ground other tests probably cover. The setup-problems test ends with a missing-file and UTF-8 block, and the save test decrypts its output and checks its permissions. All of this makes the suite slower to read and maintain. Each test should keep only the cases that belong to it and nothing that is checked elsewhere.

The defaults-and-sensor-folder test loops over three data_dir values. In each pass it makes a folder, picking "a,b" or "out" by peeking at the second character of the expected sensor path, and it checks both ensureSensorDir and combineSensorDirAndFilename. The "out/" case is the plain rule with a separator and is probably exercised by other tests. The interesting cases are "out", where no separator is inserted and the result is the sibling "outS1", and "a,b/", which QSettings reads as a list. I will drop the plain case. Once it is gone, the "outS1" result lies directly in the temporary folder and no longer needs "out" to exist. Only "a,b" still has to be made, so I will create it once before the loop and get rid of the character-peeking test. I will also drop the combineSensorDirAndFilename check, which I expect is covered where filenames are built, though that still needs a look.

The setup-problems test ends by removing the settings folder, checking that baseSubjectDataDir falls back to the current path plus "/data/", and then configuring an accented folder name. I will remove that block, but first I need to confirm that the default fallback and UTF-8 reading are asserted somewhere else. The test's name still mentions UTF-8, so I should check whether the name still fits once the block is gone.

In the save test, decrypting the saved file with decryptDownloadFile and checking ownerOnly belong with the cipher and decrypt tests. Those tests open saved files by the format's rules, so I can remove both lines and the decrypter.h include that only they needed. The readBytes and ownerOnly helpers may then be unused, which needs a check. What remains pins down the sibling and list-splitting folder rules, that messages stay empty, the saved path, and the "no sensor id" problem text.